The RINEX checking and reading source does not match the project's clang-format style. Several statements run past the column limit, and some wrapped string concatenations and hand-aligned string tables sit where the formatter would put them differently. Running the formatter over the file therefore produces a diff, which probably makes any format check fail and adds noise to unrelated reviews. I want the file brought to the formatter's output with no change in behaviour. The carefully aligned table of known header labels should keep its hand layout rather than be reflowed.

Right now the file mixes formatter output with hand layout. Some lines are too long for the configured limit. Examples are the `problems->push_back` in `SplitLines` for a missing last line end and the one-line body of `RinexEpoch::Time()`. The multi-line `Problem(...)` calls in `ReadHeader` and the epoch reader continue their message concatenations with deep hanging indents under the opening parenthesis, which is not how the formatter breaks these arguments. `NoteEpoch` splits a short `if` over two lines that fits on one. The `required3` vector and the `textRecords` set in `NegativeZeroColumn` have column padding that differs from what the formatter aligns to.

The fix is to run it over the whole file and accept its output, not to adjust lines by hand. Hand edits would drift again and would not prove the file is stable under the tool. For the argument-heavy `Problem` calls, the formatter will break after the line number and column and put the whole message expression on the following lines. That is fine to accept.

The one place I do not want the tool's layout is `KnownLabels()`. That table lists the RINEX 2.10 and 3.0x labels four to a row, in deliberate columns that make a missing or misspelled label easy to spot. Reflowing it would scramble that. So I wrap the static set in `// clang-format off` and `// clang-format on` instead of restructuring the data or loosening the style config for everyone. The other tables, `required3` and `textRecords`, take the formatter's alignment without losing readability, so they need no guard. In `required3` that means nudging padding so the columns line up with the row containing "ANTENNA: DELTA H/E/N".

The main risk is a change in what the reader reports. When the formatter rebreaks a chain of string literals joined by `+`, it must not split or merge literals, because a dropped space would change problem text. I check each rewrapped message. These include the phase-shift count message, "SYS / # / OBS TYPES of", "# / TYPES OF OBSERV counts", "GLONASS SLOT / FRQ # counts", the unlisted phase shift message, and the epoch satellite-count message. Each should still have the same literals with their leading and trailing spaces. Conditions, column numbers passed to `Problem`, and the arithmetic in `Time()` must come through token-for-token, which a whitespace-only reformat guarantees.

The test sources belong to the same cleanup. The test helper's own known-label set and line reader get reflowed. The case tables in the RINEX 3 observation and Galileo ephemeris tests get the same off/on guards where their row layout matters. One stray blank line is dropped. Nothing outside formatting should move there either.

To verify, I rebuild and run the existing RINEX tests. They pin the problem messages and columns, so any accidental edit to a literal would show up. I also run the formatter a second time over the touched files and expect no further changes. That confirms the guarded regions and the rest of the file are now stable under the configured style.